Each time a recordset or reader opens a Qt-backed result, the code asks Qt for the result's record just to count its columns, even when the same prepared statement has already been run. That repeated work adds needless cost on hot paths. The column count should be cached per statement and reused, with results unchanged.

Right now the column count is worked out in more than one place. LettoreQt takes `m_a.qt->record().count()` in its constructor. InsiemeRs::carica branches between `sqlite3_column_count` and `a.qt->record().count()`. IstruzioneAperta::trattieni calls `qt->record().count()` again. For the Qt path, building a QSqlRecord each time only to read its size is wasted work, because the statement's shape stays the same across executions. I'll give IstruzioneAperta one `colonne()` method and send all three callers through it. For SQLite, `sqlite3_column_count` is already cheap, so I call it directly. For Qt, I store the count in the VoceIstruzione, under a new `nColonne` field that must start below zero to mean "unknown", and read it from there on later openings.

Edge cases: when there is no voce I fall back to counting and skip caching. A cached count of zero is valid, so the test is `>= 0`. The header needs the declaration. I should check whether anything that re-prepares a voce with a different SQL needs to reset `nColonne`. A test should open the same Qt statement twice and get the same column count both times, including for a statement with no columns.